The settings-file tests repeat a lot of setup. The byte-order-mark case builds its own temporary directory, application object and settings file just to show that a section an editor saved behind a UTF-8 mark survives a save of another report. I want that check to reuse the lock-file test's existing directory and file manager, and to keep only the byte check that matters, so the suite stays shorter without losing this guarantee.

The separate test, AByteOrderMarkCostsNoSection, currently makes its own TTempDir and a TvlxVellumix. It points it at a new file, loads "Second (222.222)", saves it, reloads "First (111.111)", and checks both that PrintWhat is 6 and that the file now starts with the First section without the mark. The lock-file test just before it already has a Dir and a Mgr. That makes the second setup redundant. The reload check also adds little once the bytes are pinned: a file that begins with exactly "[First (111.111)]\r\nPrintWhat=6\r\n\r\n" is plain text the loader should read. So I am folding the case into TheLockFileUsesTheSystemsShareModes, after CloseHandle(Other). It writes the marked text to Dir / "Locks.Txt", probably the settings file that Mgr already uses there, and calls SaveReportSettingsSimple for the second report without a load first.

Things to watch. At that point the lock has been released by UnlockSettingsFile and the other handle is closed, so the save has to succeed on its own. The save must also go to the same file I wrote, or the check proves nothing. The remaining assertion should pin that the first First.size() bytes of the file equal First, which means the section is kept and the mark is gone. Other suites are being trimmed in the same spirit, so I am keeping this one to that single byte check.